When a conversion run reaches a record line whose date is bad or does not exist, it stops. Listing every such line in the file then means a separate check that reads the input again, and a pipe or device cannot be read twice. A run should be able to go on as a check after its first failing line and list all the failing lines in one reading. The line that stopped the run must appear in that list exactly as a check would list it, with the same line number, quoted text and reason, so the two paths never disagree.

Today the converter stores a RunMode given to BeginRun, and Grep1Match branches on it. In Check mode a failing date goes to Collect and into Problems. Otherwise it throws EBadRecordDate. A run that wants to carry on after its first failure has two problems. It would have to flip the mode in the middle of a search. And the line that caused the throw is never collected, so it would be missing from Problems.

I want to drop the mode and give each use its own handler. Grep1Match stays the run's handler and throws. A new CheckMatch is the check's handler and collects. Both share one private Take that does the untaken bookkeeping, splits the fields, judges the date, keeps valid records and hands back the failing RecordDate, if any. The caller then decides what kind of search it is by choosing which handler to install, and it can switch handlers after a failure without resetting state inside the converter.

The refused line is covered by an AddProblem that turns an EBadRecordDate into a LineProblem. It quotes the line with runmsg::QuoteLine and picks NoSuchDateReason, using the run's year, or BadRecordDateReason, depending on NoSuchDate. This has to match what Collect builds, and I still need to confirm Collect uses those same helpers. The other-year and year-first paths are still handled inside Take as untaken lines, not problems, so they behave the same under both handlers. AddProblem uses YearOfRun, so it is only meaningful after BeginRun. Every caller of BeginRun(RunMode::Check) has to move to BeginRun() plus CheckMatch as the handler, and the header comments need rewording.

For tests, the existing check test switches to a Check helper that calls CheckMatch and should keep its counts unchanged. A new test runs both kinds of failing line, an impossible date and a line with no parsable date. For each one it compares the problem a check records with the problem made from the caught exception through AddProblem, field by field: LineNo, Line and Reason. Any drift between the two paths should fail that test.